The main window of the packer/unpacker is locked at its designed size. It forgets where it was and which archive was last opened every time it closes. The only way to start unpacking is through the toolbar and the open-file dialog. For working with the unpacked clips, we want a window that can be resized, with the entry grid taking up the extra room. Dropping a single .idx or .big file onto the window should unpack it. The window's size, position and last archive should come back on the next run. The clip-working controls beside the toolbar should always show the folder that was just unpacked or packed.

Right now the constructor calls setFixedSize(kClientSize) and passes Qt::MSWindowsFixedSizeDialogHint. Every child gets an absolute geometry from Scaled(...) literals, and the status bar uses a local statusTop. Nothing handles resizing, drops are not accepted, and closeEvent only checks Busy(). To make the window resizable, I swap the fixed-size hint for Qt::WindowMinMaxButtonsHint. I resize to kClientSize, set a minimum of three quarters of the designed width and height, and add a resizeEvent. I don't want to switch to layouts, because the window is drawn to exact pixel positions and a layout would shift them. Instead each control keeps its distance from the edges it was drawn against. The grid's rectangle, the progress bar's top and height, and the status top become named constants, so the constructor and resizeEvent work from the same numbers. The grid stretches in both directions. The progress bar and status bar are anchored to the bottom, and the progress bar takes the grid's width. At the designed size, resizeEvent has to reproduce exactly what the constructor set.

For the clip work I bring in a Workbench. It is built after the Exit button and placed after the button's x plus twice kGap. The hidden Open/Play buttons are still created, so the workbench needs that x captured before them. The workbench lays itself out for a given width, so resizeEvent calls LayOut(w) as well as resizing toolBar_. The workbench runs its commands through a RunGuarded wrapper around RunCommand, using friend access, so the busy guard, syncing and progress all behave the same. OnUnpack and OnPack now look at the result and hand the workbench the folder, or an empty string when the operation ended in failure. They skip this when no archive was chosen, or when packing was cancelled or resources were missing, because the workbench should keep what it had. OnListArchive clears the folder, since a listing leaves nothing on disk.

For drops, DroppedArchive accepts only a single local URL whose suffix is idx or big (case-insensitive) and which is a real file. dragEnterEvent accepts only when the window is not busy and is enabled. dropEvent checks the busy state and the archive again, because the state can change between enter and drop. It then stores the path in droppedArchive_ as bytes and sets the open dialog's last file, so later dialogs start there. Then it calls OnUnpack. I'd rather not split Unpack into a path-taking variant. PickArchiveFile is the only place the path comes from, so it returns the stored path once via std::exchange and falls back to the dialog. dropEvent still resets afterward, in case Unpack never asked for a file.

For remembering between runs I use a WindowMemory holding the geometry and the last archive. It is opt-in through RememberBetweenRuns, which only main calls, so test windows leave the user's settings alone. It restores the geometry if one was saved and seeds the dialog's last file. closeEvent still ignores the close while busy, and otherwise saves before accepting. main sets an organization name so QSettings has somewhere to write.

Tests should cover these points. The grid grows by exactly the window's growth while the bottom bars keep their offsets. A drop of a single .idx unpacks without a dialog, while two URLs, a wrong suffix or a missing file are refused, and so is any drop while busy. Geometry and last archive round-trip through the settings only when RememberBetweenRuns was called. The workbench folder follows successful unpacks and packs and is cleared after a listing.